The open/save dialog always starts in the program folder, even when that folder cannot be written to, so a save there fails. The program also has no way to tell the user quietly that something worked, such as a saved file, without a modal box. Wanted: the dialog starts somewhere the user can write. A short confirmation should appear briefly without interrupting anything.

Today the Plattform interface offers the program, working and home folder, and its only way to talk to the user is the modal Meldung. The file commands set the dialog's start folder from Programmordner() without any check. When the program is installed in a read-only place, the user is led into a folder where saving cannot succeed. I add Dokumentordner() and Datenordner() to the interface. The first gives the file commands a fallback, used when it exists, before the home folder. The second gives a per-user place for files the program writes for itself when the program folder cannot take them. Both comments say the folder may not exist, so callers must check for that. In Qt they come from QStandardPaths. I also add Hinweis(), a note that returns at once and needs no answer, instead of using another Meldung, which would block.

Every implementation has to change. The fake records notes in a list and takes the two new folders, with OrdnerSetzen setting them too. The Qt side shows the note in the window title and restores the title after a short time. A test should check that a second note restores the window's own title, not the first note, and that lblZeit keeps its text throughout. Another should check that both folders lie below the home folder and that the data folder is named after the application.